Whether an object counts as a member of the document's current group or of a selection set must always match what the group holds. Today this is only known to hold when the group's size changes. A deselect followed by a select of another object leaves the size unchanged, and it is not pinned down that the first object's Grouped flag and Contains then go false. Adding an object twice must not list it twice. Removing it must clear its flag. A rolled-back edit block must restore a set. Scripts rely on these answers to decide what they act on.

The existing tests already show that a member whose object is gone drops out of the group. Nothing pins down the cases that leave a group the same size. If membership answers are cached or refreshed only when Count moves, a deselect of contour followed by a select of pocket would leave contour still reporting Grouped or still found by Contains. I suspect the implementation probably keys its bookkeeping off size somewhere, but I need to check whether that holds for both the group and selection sets before deciding where the fix goes.

I want one test that walks through every way a group changes and checks Grouped, Contains and the ordered list of members along the way. It covers select and deselect. It covers repeated Add of the same graphic, which must keep the order pocket then contour with no duplicate. It covers Remove by index, which must clear the flag, and a reselect, which appends at the end. It covers RemoveAll, which must clear both flags. Setting Grouped directly on an operation must read back true. I compare the members by key list rather than by Count alone, because a count can look right while the content is wrong.

The selection set needs the same rules, plus transactions. Inside BeginTransaction I remove contour and add pocket. EndTransaction(false) must put contour back and drop pocket, so the membership state has to be part of what gets rolled back and cannot live in a side table that survives. After the rollback, adding contour again must not duplicate it. Removing the feature chain itself through FeatureChains must empty the set, matching the existing rule for groups.

Edge cases are the size-preserving swap, a double add, and a removal by index that shifts the remaining members. The other is rollback restoring both what was removed and what was added. Whatever fix I make in the group and selection-set code should keep Grouped, Contains and Item consistent from a single source, and this test should fail on any path that updates one without the others.